The window-placement helpers that remember and restore a form's position and size currently sit in the network server form's file and header. The remote control panel and the client address dialog have to reach into the server form just to save and restore their own geometry. Move this shared behaviour somewhere neutral so any window can use it without depending on the server form. Saved placement must keep working as before.

Today restoreFormGeometry and storeFormGeometry are declared in the server form's header inside movanta::netui and defined in its source. Restoring reads "Form"+name keys under FormSize and returns false when none of Top, Left, Width or Height is stored. Otherwise it pulls the stored place back onto the primary screen's available area via config::fitToScreen and clamps width and height to at least minSize. Storing writes the normal geometry when the window is maximized or minimized. The remote control panel calls these unqualified because it shares the netui namespace and includes the server form header. That coupling is the problem: it is a general config-level facility that is parked in one network window.

I am moving the pair into a config UI header, config/ui/form_geometry.h, under a configui namespace. Each caller then qualifies its calls as configui:: and includes that header. The server form's source drops its QGuiApplication and QScreen includes. The remote control panel keeps its form_server.h include, probably for other reasons. The behaviour has to stay exactly the same: the same "RemoteControl" name, the same minimum of 150, the same check that the window is visible before saving in moveEvent and resizeEvent, and the same m_placed gate in the destructor. A test should pin that restoring with nothing stored returns false and leaves the geometry alone. It should also check that a stored off-screen place is pulled back and that a maximized window stores its normal geometry.